A remote call's outcome is currently a combined result object. Callers check an `ok()` flag and then read a `value` field that may not mean anything, and connecting reports failure through an optional out-parameter. Call and connect results should carry either a value or an error, so neither can be read without the other being ruled out first. This should hold consistently across the IPC layer and its users.

Today `TLRemoteObject::call` forwards to `OSKClientConnection::call` and hands back an `OSKCallResult`. `referenced` then checks `result.ok()`, checks that `result.value` converts to an `OSKRemoteReference` with exactly that meta type, and wraps the reference's target on the same connection. The connection layer is moving to `tl::expected<QVariant, OSKCallError>` for calls and `tl::expected<unique_ptr, OSKConnectionError>` for connects. I am changing this wrapper's signatures and its header so they pass that type through unchanged. The header's include becomes `OSKCallError.h` in place of `OSKCallResult.h`. I am not keeping an adapter back to the old struct, because that would keep the loose "check ok, then read value" pattern alive.

Inside `referenced`, `ok()` becomes `has_value()` and the value is read through `operator->`. The meta-type check stays as strict as before, so a variant that merely converts to a reference still yields nothing. Callers such as `ping`, `post` and `connectTo` in the communication center need the same rewrite, and so does the `invoke` override. The connection tests should pin down three things: successful echo round-trips, that an operation with no value gives a present but invalid variant, and that a reference result resolves to a usable object.